The action manager source doesn't match the formatting style the rest of the codebase is moving to. Function bodies sit on the same line as their signature, such as the destructor that calls removeAllActions(). Several statements also run past the shorter column limit used elsewhere. The file should be reformatted to match the scheduler, node and string sources so that style checks pass and later diffs stay small. Behaviour must not change.

Right now CCActionManager's destructor is a one-line body that calls removeAllActions(). resumeTarget's erase-remove call on pausedTargets_ is one long line. numberOfRunningActionsInTarget wraps its count_if in an awkward place. The stable_partition call in collectGarbage that separates removed entries is also one long line. This is a whitespace-only reformat, in step with the same treatment in the scheduler, node and string sources. The aim is one consistent style that doesn't allow short functions on a single line and uses a narrower column limit. I'm not rewriting anything by hand beyond what the formatter does, because any semantic edit would muddy a change that should be purely mechanical.

The details I care about are all layout. The destructor body moves onto its own line. The second argument to erase aligns under the opening parenthesis. The count_if call breaks after its opening paren. The keep assignment breaks after the equals sign. The lambdas, the stable_partition/assign/erase ordering in collectGarbage and the static_cast all stay exactly as they are. No test should need updating. The existing action-manager tests passing unchanged, and the formatter reporting no further diffs, are what confirm the reformat is complete and behaviour-neutral.